Several source and test files do not match the project's formatter output. Examples are a long EXPECT_EQ whose first argument shares the line with the macro, table rows packed several to a line, and a case label list on one line. Reformat them so that running the formatter leaves the tree unchanged, a formatting check can pass, and later real edits are not mixed with layout churn.

In the RealCups test, the capabilities assertion currently puts json::Encode(*got.value[0].capabilities) on the same line as EXPECT_EQ, and the raw-string pieces are aligned under it. The formatter wants the call broken after the opening parenthesis, with every argument indented four spaces. This is the same shape as the Caps(got.value[0]) assertion in the other test file, which needs the same fix. The expected JSON text must not change: the three concatenated raw-string literals keep their exact contents and order. Only the whitespace between them moves.

I am applying the formatter's layout as-is rather than hand-tuning it, so that a later formatting run reproduces it. That means accepting some odd results, such as the trailing comment in the RunTest file being pushed far right to line up with the one above. The same goes for the caps map initialiser's first four entries being packed onto one line. No behaviour should change. The existing tests, passing unchanged, are the check, along with a clean formatter run over the whole tree.